When the user moves the frame slider and declines to save an edited pose, the motion dialog forces the slider back to the current frame. The wanted outcome is that a refusal only leaves the shown frame and the unsaved pose untouched, without the dialog overriding the slider.

Today OnHScroll returns early while busy_ is set. Otherwise it calls AskSaveEditedPose. If that returns false, it blocks the slider's signals with a QSignalBlocker and sets slider_ back to CurrentFrame before returning. This writes into the slider from inside the handler for its own movement, which probably works against whatever the slider is doing at that moment, such as a keyboard step or a drag. What matters on a refusal is that ShowFrame and bar_->SetPos are not called, so the edited pose and its frame stay. I will drop the forced reset and the blocker include and keep a plain early return. The accepted path stays as it is.

After this, slider_->value() can differ from CurrentFrame after a refusal. The next scroll asks about saving again, and I still need to check whether anything else reads the slider and assumes it matches the shown frame. The test that steps the slider with Key_Right checks that the value is 0. That assertion no longer holds and goes. The test should still pin down that the save offer appears and that the unsaved edit is kept.